The platform layer's types do not follow the project's naming convention. Elsewhere, types carry a T prefix (TOracleCriticalSection, for example) and exceptions an E prefix (EInitializationError). The dynamic-library wrapper and the registry readers still use bare names: DynamicLibrary, RegistryReader, MemoryRegistry, EmptyRegistry and WindowsRegistry. Callers therefore mix two styles, and it is harder to tell a type from a function at a glance. These types should be renamed to the prefixed form (TDynamicLibrary, TRegistryReader, TMemoryRegistry and so on). Their behaviour must stay exactly the same, and callers and tests must use the new names.

Today the platform tests create DynamicLibrary::Open instances, fill a MemoryRegistry, and bind SystemRegistry() to a const RegistryReader&. The header declares RegistryReader as the abstract base, with EmptyRegistry, MemoryRegistry and a WindowsRegistry that only exists under _WIN32. MemoryRegistry also has a private nested struct Key. Nothing about their behaviour is at issue; the names simply break the T-prefix convention that the rest of the code follows. I am renaming the client-side types, such as ClientRules and the load-result enum, in the same pass.

I want a straight rename, not typedefs or using-aliases that keep the old names around. Aliases would leave two spellings for every type, and the inconsistency would quietly persist. Free functions keep their names, so SystemRegistry, SetEnv and ProcessParameters stay as they are; only types take the prefix. I will also rename the nested Key to TKey so the private map's value type matches the convention.

The rename has to cover both preprocessor branches. The Windows-only TWindowsRegistry and the non-Windows TEmptyRegistry are chosen inside SystemRegistry under #ifdef _WIN32, so a build on one platform would not catch a missed spelling on the other. The dynamic-library header and source need the same treatment. Every caller needs a check, including the Oracle client tests, which call platform::DynamicLibrary::Open to read the fake client's call log and import MemoryRegistry with a using-declaration. In the platform tests every assertion stays the same: the missing-library checks on Loaded, HandleValue, LoaderMessage and Symbol; resolving cos from libm.so.6; move semantics; the case-insensitive SubKeys listing; and the empty system registry on non-Windows. The only thing they need to show is that the renamed types compile and behave as before.